The path tests for packed/planar conversion, deinterlacing and colour conversion are each instantiated by spelling out the same ISA list and naming function by hand, and the checkasm suites still take their ISA as a string. Every path suite should be declared and instantiated the same short way, so that all of them cover the same set of instruction-set paths. New suites should then need no copied boilerplate, and the suites should not drift apart.

Today each suite, including PackedPlanarPaths, ends with INSTANTIATE_TEST_SUITE_P(Path, ..., ValuesIn(checkasm::AvailableIsas()), PathName), and each test is a plain TEST_P. The deinterlace and convert path suites repeat that line word for word. Meanwhile the checkasm fixtures are moving from string parameters with SelectXKernels(FeaturesFor(name)) to a KernelIsa parameter, SupportedIsas() and a shared IsaName, with kernels looked up through DeinterlaceKernelsFor and ConvertKernelsFor. If the path suites keep their own copy of the instantiation, they will have to be edited again every time that machinery changes, and one of them could end up testing a different ISA list than the others.

So I'm putting the test declaration and the instantiation behind two macros, PATH_TEST and INSTANTIATE_PATHS, in the shared path-test header. It is probably test_convert_paths.h, since the convert test includes it, though I need to confirm that. In this file only the TEST_P headers and the final instantiation change. The test bodies, including the size loops, the strides and the untouched-byte checks, stay the same. I'm choosing a macro over a shared helper function because gtest's INSTANTIATE_TEST_SUITE_P has to run at namespace scope, and the name prefix and generator should live in one place. I still need to check that the ProcessorPathTest fixture builds from the KernelIsa parameter, and that the path names the macro produces stay readable and unique for filters. The test to run is the one that already exists: every PackedPlanarPaths case should still run once per supported ISA.